The template test suite checks the same behaviour in several places. The tool tests restate details that belong to the reader and the catalogue. They check the missing-"[EOF]" warning text for MissingEnd.csv, the opening lines of the shell reaction-injection catalogue, and the JSON document that "show --json" prints for UnresolvedName.csv. Other suites repeat the example file's bytes and labels. When a message or layout changes, several tests fail at once and each must be fixed. I want each fact pinned in one suite and the tool tests kept to what the tool itself adds, so the suite is easier to maintain.

In the tool test file, CheckPrintsFileLineSeverityMessage first checks a file with four errors. It then checks MissingEnd.csv and compares the exact "[end-missing]" warning on line 76 and the "0 errors, 1 warning" summary. CatalogueListsWhatTheReaderResolves asks for "--kind shell --process rim" and requires the output to begin with the LoadShellRIM heading and the ModelResult block with ShadedModel 1593. ShowPrintsTheLoadedDocument parses the "--json" output. It checks the module list [0, 1, 3], the Animation item whose Long_Gif setting did not resolve, and the melt-front percentages. Each of these restates what the reader or the layout tables produce, not what the tool does with it. The reader and layout tests are being consolidated at the same time, with helpers moving into a shared TemplateTestSupport.h and byte-for-byte example checks moving into WriterRoundTripTest.cpp and SettingWriterTest.cpp. These tool assertions are the matching duplicates on this side.

I am deleting these three blocks rather than loosening them to substring matches, because a looser copy would still be a second copy. The other blocks of each test stay and still cover the tool's own behaviour. That means the file:line: severity format with the summary line, the status 2 and error text for a section that is not read, and the note on stderr about the things the load passed over or changed. With the JSON block gone, the show test may no longer need nlohmann::json. I need to check whether the other tests in this file still use it before I drop the include.

Before deleting anything I need to confirm that each fact is still pinned elsewhere. That means the end-missing finding for a file without "[EOF]", the shell RIM result sections with their module and key ids, and the module list and unresolved-setting handling for UnresolvedName.csv. If one of them is probably uncovered, I will add it to the reader or layout suite instead of keeping it here.